The end-to-end tests for rowpluck are about to grow. New suites will need a fault-injecting binary, answers fed to the program only once it asks, and out-of-memory cases. Right now, the helpers that build the expected console text live privately inside one test file. Each new suite would have to copy them. Expected output should be built in one shared place so every suite agrees on it.

This test file defines its own file-local helpers. Line appends "\r\n". Summary fills an app::RunState with the counts and joins app::RunSummaryLines. Report wraps rt::FailureReportText for the in/out kind with the program file name. IoError formats rt::msg::kIoErrorOpen with the error number. Question appends cm::kOverwriteQuestion to a name. The harness is gaining pipe-driven stdin through whenAsked, an alternate exe, and a faults plan, so more suites will be written. They need the same expected text. I could copy the helpers into each suite, but the copies would drift as soon as one gets tweaked.

So I move them into a shared header, tests/e2e/expected.h, in namespace e2e. This file then pulls them in with using-declarations. Its call sites, including the kCannotOverwrite and kGiveParamsAgain constants, stay unchanged. The signatures and behaviour need to match exactly. Summary's parameter order especially must be kept, or the expected summaries would silently change. The new header needs the app, runtime and conkit message includes, and the build has to list it. Since the refactor should leave behaviour alone, the existing tests passing unchanged is the check.